DescramblePassword treats a stored number written as "&H66" or "&O135" as hexadecimal or octal, so "125 116 &H66 93 72" decodes to "ab". The stored numbers are meant to be decimal. A token beginning with "&H" or "&O", in either case, should count as 0. Out-of-range codes or lengths that result should raise the usual errors. Fractions, exponents, signs, leading zeros and trailing text must keep working.

Today the number reader honours the "&H" and "&O" prefixes, probably because it goes through a platform-style conversion that accepts them. That is how "&H66" becomes 102 and yields a clean "ab". I want a purely decimal reading instead, so that a prefixed token reads as 0. The alternative of rejecting such tokens outright would change which inputs are used unchanged versus decoded. Reading them as 0 keeps the existing shape rules intact. "&H7D 116 102 93 72" still does not begin with a digit and is still returned untouched. The parser still has to accept everything an ordinary decimal read accepts: a fraction, an exponent marked with E or D in either case ("7.2D1" is 72), a leading "+", leading zeros, and text after the digits ("93x" is 93). The existing half-to-even rounding has to stay as it is.

The tests should pin both outcomes of the 0. At an even place, a prefixed token gives code 5, so "125 116 102 &H58 72" decodes to "a" followed by character 5. The same holds for "&O135" and lowercase "&h5D". Elsewhere the 0 drives the value out of range. "&H66" in the third place gives code -5, and "&H48" as the last number gives length -70, and both must raise InvalidProcedureCall. The overflow cases for very large numbers should stay as they are.